The "to answer" request list, in its short form headed "-ultime 200", does not hold the latest requests. It takes the first 200 by summary in alphabetical order, so recent requests can be missing. The summary order itself also varies: apostrophes and hyphens count, so D'AMICO and DELL'ACQUA land in odd places, and the result differs between database engines. The short list should hold the most recent requests, shown in summary order that ignores apostrophes and hyphens on every engine. When the limit leaves requests out, the title should say how many there are in total.

Today `RequestListQuery::build` computes a WHERE clause and an ORDER BY together in one switch, then wraps everything in `dialect.selectTop(state.rowLimit, ...)`. The answered and closed lists sort by `DTRIS DESC`, so the row limit keeps the most recent answers, and that part is sound. The to-answer list sorts by `INDAGINE_SINTESI`. That order also decides which rows survive the limit, so with `SessionState::shortLimit` the user gets the alphabetically first requests rather than the latest. The title still says "-ultime 200".

The fix is to separate choosing the rows from ordering them. For the short to-answer list, I select the top rows in an inner query ordered latest first. An outer `SELECT * FROM (...) latest` then orders that result by summary. The outer query can only refer to the inner column aliases, which are built from the column titles through `quoteIdentifier`. So I order by the quoted "Soggetto Operazione", which is probably the alias of the summary column, and the tests treat it that way. "Latest" has to mean request date. `DATA_RICHIESTA` is stored as ddmmyyyy, so sorting the raw text would be wrong. I split it with SUBSTRING into year (position 5, length 4), month (3, 2) and day (1, 2), all descending. `CODICE_UNIVOCO DESC` breaks ties, so the cut at the limit is deterministic. Whether SUBSTRING is accepted by every supported engine still needs a look, SQLite in particular. The full to-answer list keeps its single query, because without a meaningful limit the choice of rows does not depend on the order.

The summary ordering key drops apostrophes and hyphens with nested REPLACE calls. I considered changing the collation per engine instead, but that would not give the same order everywhere. There is one catch with PostgreSQL: its case-blind collation does not allow text functions. So on `Engine::Postgres` I apply `COLLATE "C"` to the expression before REPLACE or SUBSTRING touch it. I put that in a small helper so the date parts and the summary key both use it.

The title needs a total, which the limited query cannot give. I move the filter, meaning the state condition plus the optional `CF_OPERATORE_FINANZIARIO=?` parameter, into a shared helper. `build` and a new `count` statement (`SELECT COUNT(*) ... WHERE`) then use the same condition and parameters and cannot drift apart. `title` gains a `total` argument that defaults to -1, meaning not counted. Only the short list appends " di N", and only when total exceeds rowCount, so -1 never adds a suffix. The full-list title with its row count stays as it is.

Elsewhere, the header must declare `count` and the new `title` signature. The caller that rebuilds the list in the main window probably needs to run the count and pass its result, and that wiring still needs checking. The answered and closed branches keep their `DTRIS DESC` order and return early.

Tests should insert more requests than the short limit, with dates a day apart, and check that the short list holds the newest ones, is shown ordered by summary, and has a title ending in " di " plus the total. A second test should insert summaries such as DAMIANI, D'AMICO, DELLA and DELL'ACQUA and check that the order ignores the punctuation. The full list also needs a check that it still follows the summary key. Ideally these run on each engine, PostgreSQL especially.